Splitting each cleaned user-database line into its comma-separated fields is a hot spot in the conversion. It goes byte by byte, even though almost every line holds no blank or control byte and its fields are simply the pieces between the commas. The field list needs a fast way to take all of those pieces in one go, with entries identical to what the current split produces, empty fields included. Loading files must keep treating CR, LF and CRLF line ends exactly as it does today, with that line-end scanning kept in one shared place instead of private to the string list.

Today `LoadFromBytes` finds each line end with a file-local `FindLineEnd`. It uses memchr to find the first LF, then searches for a CR only up to that LF. After compacting the line, it skips an optional CR and then an optional LF. So a lone CR, a lone LF and a CRLF each count as one line end, and an LF followed by a CR counts as two. I am moving the search and the skip into shared helpers in `conversion/line_ends.h`, probably so other code can use the same rules. The loop then calls `FindLineEnd(text, read)` and `PastLineEnd(text, line_end)` on a string_view over the loaded bytes. `PastLineEnd` has to keep that exact CR-then-LF order, or the line counts change.

The field split is the other half. The caller's fallback path clears the list and scans the line byte by byte. Refilling the list with repeated appends would still cost one push and copy per field. The new member copies the whole text with a single memcpy and writes one LF after it. It then walks memchr from separator to separator, turning each one into an LF and recording a bound just past it. This way every entry ends in a single LF, like loaded entries, and `line_end_` is set to LF to match. Text with n separators gives n+1 entries. Leading, trailing and doubled separators give empty entries. The memchr range stops before the appended LF, so that byte is never taken as a separator. `bounds_.resize(1)` relies on the first bound being 0 already, which is probably true for any list; I want to confirm that.

The caller only takes this path for non-empty lines with no byte at or below 0x20. That keeps NUL, CR and LF out of the copied text, so the result should match the slower path. The header has to declare the member, and the callers that compose contact lines from these fields need a look, because the number of entries now depends only on the commas.

Tests should cover four things. First, a split of "a,,b," gives four entries, "a", "", "b" and "". Second, a line with no separator gives one entry. Third, the fast and slow splits give identical Get results on the same lines. Fourth, loading text with CR, LF, CRLF and LF-then-CR line ends gives the same lines as before.